A downloaded update package is kept in a plain growable byte vector. When the server gives no Content-Length, or the up-front reservation fails, a large package is copied each time the buffer grows, briefly needing about twice its size. The package should be held without such copies in every case.

Today download_package gathers the body in a local PackageBuffer around a std::vector. On the response head it reserves the announced Content-Length and swallows length_error and bad_alloc. From then on it appends chunks with insert. That only avoids regrowth when the announcement exists and the reservation succeeds. Otherwise the vector reallocates and copies as it grows, which is the doubled memory the comment warns about. I want to move the body into platform::LargeBuffer, which I expect can reserve once and, if that cannot be mapped, still grow without copying the bytes already held.

The header's return type becomes UpdateResult<platform::LargeBuffer>, and the <vector> include goes. The implementation reserves only when the announcement fits in size_t, ignores a failed reserve, and returns the buffer itself. install_update then passes package->bytes() to prepare_installer, and other callers probably need a look. The test should check content through bytes(). It should also pin the capacity of a 5 MiB + 17 byte package at 6 MiB: sized once, not doubled to 8 MiB.